Our UI test helpers (the main-window fixture, the click sender, the deferred-delete flush and the wait-for-condition helper) live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, so any test that wants a gtest matcher or utility has to fully qualify it, and readers cannot tell which `testing` is meant. Other helpers such as `Differences` already sit under `test`. Please put all of these helpers under that one `test` namespace, so the names are consistent and no longer clash with GoogleTest. The tests should behave exactly as before.

Today the main-window tests reach their helpers through a `testing` qualifier: `testing::MainWindowTest` and `testing::SendClick` are pulled in with using-declarations at the top of the anonymous namespace, and the bodies call `testing::FlushDeletes()` and `testing::WaitFor(...)`. In the same file, `test::Differences(loaded, ui::Shared().image)` is already called under `test`. So one file uses two namespaces for the same kind of support code, and one of them has the name GoogleTest uses for its own top-level namespace.

The real problem is name lookup. These tests live inside `torvane::app`, so an unqualified `testing::` is looked up from the innermost scope outward. Our helper namespace is probably nested somewhere under `torvane`, which means it hides gtest's `::testing` in these files. Anyone who writes `testing::_`, `testing::ElementsAre` or similar gets an error or, worse, picks up the wrong thing. Moving the helpers under `test`, next to `Differences`, removes the clash and gives one obvious home for test support code.

I could instead leave the name as it is and tell people to write `::testing::` for gtest. But that puts the burden on every future test, and it leaves the two-namespace split in place. Renaming to something entirely new would also work, but `test` is already in use here, so joining it adds no new name. The helper declarations themselves, probably in a shared test-support header and its source, need to move to `test`. I still need to check that nothing in `test` already has the name `MainWindowTest`, `SendClick`, `FlushDeletes` or `WaitFor`.

All call sites have to follow. In this file that means the two using-declarations and every `FlushDeletes` and `WaitFor` call, including the ones in the grid-closing, About-dialog, image-storage, language-bar, caption and memory-map tests. The widest-texts test file also imports `MainWindowTest` and calls `FlushDeletes`, so it needs the same edit. Other test files may use these helpers as well, so I should search the whole tree for `testing::` qualifiers that point at our helpers and not at gtest. I must take care not to touch genuine GoogleTest uses, for example anything qualified as `::testing` or using gtest matchers.

No test logic changes, so no new test is needed. The proof is that the whole suite still compiles and every existing test passes with the same checks: for example, `Grid::IsLoaded()` is false after the flush, the About form is unloaded, and the language wait succeeds. A clean build with no leftover `testing::` references to our helpers confirms the rename is complete.